When there is no private runtime folder, the bus trace file k8bus.log lands directly in the shared temporary folder. If something other than a regular file sits at its name, such as a FIFO, a link or a folder, the first control call can stall or the trace silently misbehaves. Also, every wait on a peer currently costs a trace write, even when the reply comes at once. The trace should live in a folder private to the user and never hold up a call. The user should be told once when it is off. Quick replies should not cost a write.

Today traceFilePath picks $XDG_RUNTIME_DIR when that is a private folder of ours, and otherwise falls straight back to $TMPDIR or /tmp. The file itself is opened 0600 and not through a symbolic link, but it sits in a folder everyone shares. The open can also block on a FIFO planted at the name. The hold/flush contract in this header says the socket layer flushes before every wait, so a call's trace costs a system call per wait even when the answer is already there.

For the fallback I want a k8bus-<uid> folder, 0700 and owned by us, inside $TMPDIR or else /tmp. traceFilePath returns an empty path when that folder cannot be had. A link planted at the folder's name must turn the trace off rather than be followed. Opening must not wait, and anything but a regular file is refused. That refusal goes to standard error once, even though both the caller's thread and its proxy thread meet the file. For the flush, the socket layer now waits a first short slice whatever the host and flushes only after it has passed. An immediate reply then costs no extra write, and a hung wait still shows in k8bus.log within a slice. The header comments on the file, on traceHold/traceFlush and on traceFilePath need rewording to match.

Tests should pin several things. A FIFO, a link or a folder at the trace name makes the first open return within a short bound, leaves the trace off for the thread, and leaves the planted entry untouched. Each case gives exactly one stderr line. Without a runtime folder, traceFilePath names the 0700 folder under the temporary folder, and writes land there. The benchmark that relied on TMPDIR as its trace folder probably has to point XDG_RUNTIME_DIR at its mkdtemp folder instead.